Reading a PGN file can sit in one long stretch of text that holds no game. During that stretch no game ends, so the progress callback is never asked, and nothing can stop the reading or keep the window answering. The reading should be able to check in and be cancelled before each read of the file, not only after each whole game.

Today the PGN input reader refills its buffer from the file until the file's end, and the only hook the index builder has is the per-game Progress callback. A large run of non-game text, or a very long game, therefore means many refills with no chance to yield or cancel. The natural place to ask is Refill. It is the one spot every read passes through, so a callback asked there covers every read. I add a Pace callback to CPgnInput that returns bool. When it returns false, Refill marks the reader stopped and reports no more data, the same as the end of the file. Once stopped it stays stopped, so later refills refuse without asking again. WasStopped exposes that state, and CPgnScanner forwards both SetPace and WasStopped to its input.

The index builder must tell a stop from a real end or a dry read. When stopped is set, whatever was read of that game is partial, so Build breaks before treating it as a game and drops it. The Progress callback works differently: it stops after a whole game, and the games read so far are kept. A test should show that a pace returning false partway through a long stretch of text ends Build promptly, leaves the cut game off the list, and keeps the games already listed.